The controller panel has no way to see the loaded program's toolpath. Operators want a path window they can open and close with F5 or a "Bahn..." button. A click on a move in it should select that block's line in the program listing, exactly as clicking the line would, and return keyboard focus to the listing so F8 works at once. The window should stay in step with stepping and remember its settings.

Today the panel (CControllerDlg) owns the loader, the program cursor, the machine state, an optional help window and a list of step observers. F-keys reach it through the KEY_COMMANDS table. Nothing draws the path. I want the panel to own a toolpath window, which gives three things. It is created in OnInitDialog after the cursor. It is registered as a step observer so it recolours as the cursor moves. Its BlockClicked signal, which carries the first word of a block, goes to a private handler. That handler, OnPathBlockClicked, checks the word against the cursor's word list, gets its span, and calls a new editor ClickAt. ClickAt emits the same signals as a mouse click and first scrolls the line into view, since the path may name a line that is off screen. The handler then calls activateWindow and gives the editor focus.

Unlike the help window, this one is not left for Qt to delete. It builds in the background and reads the loader's words, so the destructor must remove it as an observer and delete it before the loader goes. I also need a toolpathPlaced flag for first placement, and OnDestroy must save the window's settings and hide it. A test should check three things: F5 toggles the window, a path click out of range is ignored, and a valid click selects the right line and emits the line-click signals.